The glyph-outline benchmark drives the edge pen with its own copy of the outline replay loop. That copy can drift from how the font actually loads glyphs. The benchmark should measure exactly the conversion that real glyph loading performs, so its numbers reflect the real cost.

Replay in this benchmark file builds a TFlashEdges pen over a local record list with NoScale set. It maps each TOutlineCommand kind to MoveTo, LineTo, CurveTo or CubicBezierTo, then calls EndEdges. TFlashFont::LoadGlyph has a near-identical loop, but with two differences. It skips the pen entirely when the outline has no commands, and it closes the list by pushing a TSWFEndShapeRecord rather than calling EndEdges. So the benchmark does not time quite what loading does.

I am lifting the loader's loop into a free function declared in builder/fonts.h, taking the outline and the record list. LoadGlyph and this Replay will both call it. I am not keeping a benchmark-specific variant, because a second copy would only drift again. Because of this, the benchmark now includes builder/fonts.h instead of builder/shapes.h. The empty-outline case now also goes through the shared path and yields just the end record. A check worth having is that a glyph's records from the shared function match what LoadGlyph stores for it.